When a job asks for die-cut layouts, the die-cut search redoes guillotine work that the same placement has already done for the sheets' own guillotine layouts, so die-cut placement costs more than it should. Its time budget is also measured on the wall clock, so the layouts a job gets depend on how fast and how loaded the machine is, and the same job can come out differently from one run to the next. Die-cut placement should reuse the guillotine results the placement already has, and its budget should be measured in search work, so that a given budget always yields the same layouts.

Today `PlaceSheet` and `PlaceSheets` build one `GuillotineSearch` over the sheets' effective areas and use it in `PlaceBeside` to find each sheet's guillotine layout. `PlaceAny` then builds a separate `NonGuillotineSearch` from the footprint and the areas. Its table makes a second `GuillotineSearch` over a synthetic list of areas covering every normal length up to the widest and tallest area, so that it knows every part. That means guillotine parts are worked out twice. The budget is handled on the clock: `PlaceAny` gives each remaining sheet an even slice of the time left, and the die-cut `Step` checks the deadline every `StepsPerLook` steps. A run's result therefore depends on timing.

I want one guillotine search that serves both uses. The guillotine search gets a choice of which parts it works out: only the ones its areas' layouts reach, or every part within the widest and tallest area. `PlaceSheet`/`PlaceSheets` ask for every part only when `layouts >= Layouts::Any`, which is the same condition `PlaceAny` uses to return early. Jobs that stop at guillotine layouts keep paying only for the reached parts. `NonGuillotineSearch` gets a constructor that borrows that search, and its table holds a reference to it instead of owning one. It keeps an owned fallback for when a shared search doesn't cover its areas. I prefer this to having the die-cut search lend its table to the sheet layouts, because the guillotine search is built first and already owns the notion of which areas it serves.

For the budget I replace the deadline with a work budget. `PlaceAny` builds one from the caller's `SearchBudget` and, for each sheet, takes a share split over the sheets still to come. It runs `BestAnyLayout` on that share and returns what wasn't spent. The old code got the same carry-over by recomputing the time left, so later sheets still inherit unused budget. `Step` now charges every step to the budget and still stops at `WorkLimit`, which keeps the cap when no budget is given.

Edge cases need care. Sheets with no guillotine layout are skipped, but they still count in the divisor `geometry.size() - s`, as before. The shared search must outlive the die-cut search. The guillotine search lives in the placement function and the die-cut search in `PlaceAny`, which that function calls while the guillotine search is in scope, so that holds. Widening the parts to every part must not change the sheets' guillotine answers. The sheet areas are reached either way, so `Optimal` should be identical. `Count` is now documented as reducing to any normal length within the areas when made for every part, so that needs a look for anything else that calls it.

Tests should pin a few things. Guillotine layouts must match with and without every part. Die-cut layouts from the shared search must match those from a standalone search. Two runs with the same budget must give identical layouts. Finally, a budget exhausted on an early sheet must still leave later sheets their share.